In a Wayland session the program's windows cannot place themselves, so the strips land in the wrong spot, and they cannot stay on top either. When an X server is available through XWayland and the user has not chosen a Qt platform, the program should run under X so placement and always-on-top work. An explicit QT_QPA_PLATFORM must still win.

Right now main constructs QApplication without any hint, so Qt picks its native Wayland backend whenever WAYLAND_DISPLAY is set. Under Wayland, a window cannot position itself or keep itself above others. That breaks the strips. The fix has to happen before QApplication exists, because that is when Qt reads QT_QPA_PLATFORM. So I set the environment variable in main just before the application is constructed. I don't try to move windows later, since by then the platform is already chosen.

I split the decision into a pure function, windowSystem, which takes the three environment values and returns "xcb" or nothing. A thin chooseWindowSystem does the qgetenv/qputenv. That keeps the rule testable without touching the process environment. It returns "xcb" only when the user left QT_QPA_PLATFORM empty and both WAYLAND_DISPLAY and DISPLAY are set. A plain X session, a Wayland session without XWayland, and any explicit user choice are all left alone. The test rows should cover exactly these cases: both displays with no choice gives xcb; an explicit "wayland" gives nothing; no DISPLAY gives nothing; no WAYLAND_DISPLAY gives nothing.